When a container file is damaged, a read-only open can now refuse some streams with the storage layer's damaged-file status. The error table has no message for that status, so users get no readable explanation. Give it one, so a damaged container is reported clearly.

The error table is built from kErrorRuns, where each run maps a range of codes to a group and a starting message index. It is sized by kErrorTableRows, currently 512. The storage objects' damaged-file code, 0x80030109, is in no run. Since read-only opens of damaged compound files now refuse streams whose chains run through the damage, that code reaches users, and with no entry they see an unexplained status. I will add a single-code run in group 1 that points at message 450, right after the run ending at 449. I place it before the container-format codes and add a comment saying when the user meets it.

The table's size has to grow by one, to 513. BuildErrorTable probably fills exactly kErrorTableRows rows, so a size mismatch would overflow the table or leave a row empty. Message 450 must exist in group 1's message list, and I still need to check that. A test should confirm that looking up 0x80030109 returns that message and that the table still builds completely.